The Vorbis rewrite test that checks granules against a one-packet-per-page reference only asks whether each rewritten page's granule appears somewhere in the reference list. That is a weak check. A granule can be present in the list yet sit on a page that ends after a different packet, and the test would still pass. The test should instead confirm that every page of the rewritten file carries exactly the granule the reference has after the same number of finished packets. This matters because the rewrite now lays audio into full pages rather than keeping the input's page cuts.

Right now InspectPages gives back a flat vector of granules, one for each page that has a granule other than -1. In RewriteKeepsAudioPagesAndGranulesHoldingAFewPages, the reference is built with packetsPerPage = 1, so every packet closes a page and every granule is exact. After the rewrite, the test checks each page's granule with std::count against the whole reference vector. That only shows the value exists somewhere. It does not show the page ends where that value belongs, so a page whose granule is off by one whole packet could still match another entry.

The key is something that stays fixed no matter how the stream is paged, and the number of packets ended so far fits. I can count it from the segment table. Each lacing byte below 255 finishes a packet, so InspectPages sums `header[27 + segment] < 255` over `header[26]` segments for each stream, and headers are included in that count. The granules then go into a std::map from that packet count to the granule. With a map, the test checks that `exact.count(packets)` holds and that `exact.at(packets)` equals the page's granule. Comparing positions in two vectors would not work, because the two files are paged differently. To keep per-stream state tidy I'm replacing the pair in InspectPages with a small Stream struct that holds the page number, the last granule and the packet count. The header comment and the includes need updating to match.

The test still sets the final page aside, since with no granules the count runs on to the end of the last block. It now does that with `rbegin()->second` and erases `std::prev(end())`, so I need `<iterator>` and `<map>`. The final expectation compares against `exact.rbegin()->second`. The exemption for the no-granule, multi-tone case stays. The failure message should print the packet count next to the granule so a mismatch shows where it happened. Any other callers that use `granules` as a vector probably need a look.